The variables window that appears during a program run shows each variable's name, type and value. A long value, such as a long string or array contents, is cut off at the column edge. There is no way to read the rest of it, and no way to copy a value to the clipboard. Hovering a truncated value should show the full text, wrapped into readable lines and capped for huge values. Ctrl+C and a context-menu entry "Wert kopieren" should copy the current row's value. Ctrl+C in this view must not trigger the main window's copy command.

TVariablesView is currently a plain QTreeWidget. Its constructor sets up columns, row display and the header and nothing else. A value longer than its column is elided by the view, there is no tool tip, and the widget has no actions or copy handling. Ctrl+C probably reaches the main window's Copy shortcut, which acts on the diagram rather than the variable list.

For the tool tip I handle QEvent::ToolTip in viewportEvent. I don't set a tool tip on every item, because that would show tips even for short values, and values change at every step. A helper, valueTip, finds the index under the cursor and measures its text with fontMetrics. It returns a tip only when the text plus the cell's margins exceeds visualRect's width. The margin is twice PM_FocusFrameHMargin plus 2, which is an approximation. An empty result hides any showing tip, and the event is consumed either way so the base class never shows a stale one. A value could be megabytes, so the tip covers at most 4000 characters, broken every 100 characters with newlines, and ends with " …" when cut. The tip applies to any column under the cursor, which does no harm, since names can be long too.

For copying I add a QAction with the text uitexts::copyValue() and the object name "WertKopieren", and make it visible through Qt::ActionsContextMenu, so the context menu needs no custom code. The shortcut is the tricky part. A window-level Copy shortcut wins over keyPressEvent. So event() accepts a ShortcutOverride that matches QKeySequence::Copy, and keyPressEvent then calls copyValue. That makes the key belong to the view only while it has focus. copyValue takes currentItem()'s text in column 2, the value column, and does nothing when no item is current. This includes child items of expanded structures, because currentItem covers those too.

The new text copyValue goes into uitexts. A test should check three things. First, with a view focused and an item current, Ctrl+C puts exactly that value on the clipboard and leaves the diagram alone. Second, triggering the "WertKopieren" action does the same. Third, valueTip returns empty for a short value and a wrapped, capped text for a long one, with a line length of 100 and the trailing ellipsis past 4000 characters.